The command-line tool can list, show, read and export a store's messages, but it cannot search them. A user who wants the messages matching some words, a sender, a subject or a date range has to list everything and filter it by hand. What is wanted is a `quenby search STORE QUERY` verb. It takes the same store options and table options as `list` and prints the matching messages in the same table or JSON form.

The command-line struct has a value in the verb enum for each verb and a field for each verb's arguments. The collection options (Folder, OptionsDir, AutoRus, LegacyCodePage) are documented as applying to list, show and export. Fields, Json, Sort and Invert are tagged as list-only. Search needs a new verb value and a Query string holding the search as the user typed it. It also needs the same collection options and table options as list. I don't want to duplicate those fields, so I'll keep them shared and regroup the comments. One group is the collection verbs, which now include speak and search. The other is the table-printing verbs, which are list and search.

Beyond this header, a few other places need work. The help text needs a search entry and must say the store options also apply to search. A RunSearch entry point has to be declared. The argument parser probably needs to accept the query as the second positional argument and allow --fields, --json, --sort and --invert for search as well as list. The dispatcher needs to route the new verb, and that still needs a look. Tests should check three things. A quoted multi-word query lands whole in Query. The table flags parse under search. A missing QUERY is rejected.